Opening a folder of large photos in the picture browser is slow, and reopening it is just as slow: every 64 x 64 thumbnail comes from decoding the picture file again, even when a JPEG already carries a small thumbnail of its own. The browser should use that embedded thumbnail when it fits the picture. It should also be able to read and write the desktop's shared thumbnail cache, so work already done by us or by other programs is reused. The pxtool `thumbnail` command needs a `--cache` option so this can be exercised outside the GUI.

Today `LoadThumbnailPicture` works out the format from the extension with `FormatOfThumbnail`. If the format is unknown, it returns 0. Otherwise `LoadForThumbnail` runs the decode with messages silenced and `minimumLongerSide` set to `kThumbnailDecodeSide`. A reduced decode skips much of the work for formats that support it, but it still reads the whole picture. When the load fails, the code drops inline to the placeholder PNG resource. Nothing is kept between visits, so every pass of the worker repeats the same decode.

I want two savings. The first is in the decoder. I will add `embeddedThumbnailSide` to `PxLoadOptions`, and `LoadForThumbnail` will set it from `kThumbnailEmbeddedSide`. The JPEG codec then tries the EXIF IFD1 thumbnail first and falls back to the normal decode when no thumbnail fits. A thumbnail fits when its proportions are within 2% of the picture's and its longer side is large enough. Putting this in the codec means orientation and colour handling still run on the small picture. An embedded thumbnail that is cut off or damaged must not be shown half-drawn, so the codec's strict mode turns any libjpeg warning into a failure.

The second saving is the shared cache. I am putting it in its own unit behind `LoadCachedThumbnail` rather than in this file. That unit needs to decode on a miss, but it should not store the placeholder as if it were the picture. So I am splitting the decode into `DecodeThumbnailPicture`, which takes a `placeholder` switch: with it off, a failed load returns 0. The placeholder code moves into `LoadPlaceholderPicture`, so both paths share it.

`LoadThumbnailPicture` gets an overload that takes `useCache` explicitly. The old signature forwards to it with `ThumbnailCacheInUse()`. The wizard page sets that flag once per visit from its setting, so all worker passes in that visit follow the same choice. The pxtool command passes its `--cache` flag down through `MakeListThumbnail`, whose default stays off. An unknown extension still returns 0 before the cache is consulted, so cache entries are never made for files we cannot show.

Tests should cover several cases. `PxThumbnailFits` must accept proportions within 2% and reject those outside that range. It must also reject a thumbnail whose longer side is below the minimum. Using the `ExifWithThumbnail` helper, a JPEG with a fitting thumbnail should load at the thumbnail's size. A shifted offset or a short length should fall back to the full decode without failing, and that fallback should need the stream to be back at its start. Orientation should still apply to the embedded picture. Without the cache, a file that cannot be read should still produce the placeholder.